Data modules have no way to ask whether the user's base-data rights cover the rows of a detail dataset (prefixes such as "H11" or "F11"). A program that saves a document can therefore keep detail rows the user is not allowed to see. We want a check that answers yes or no and, when the answer is no, names up to four refused rows by their key, or gives "ALL" when no row is permitted. If the server cannot answer, the check must refuse and log the failure rather than let every row through.

TdmBase can already open its main data and reach a server object, and the server offers a `GetBaseLimitedRecs` call. Nothing on the data-module side asks it about detail rows, though. I am adding a virtual `CheckDetailPermission(dataSet, prefix, list)` next to the other data-module hooks. Callers can then ask once and get a verdict plus a short text they can show to the user. An inactive or empty dataset passes at once, and `list` is always cleared first.

Callers may write the prefix as "H11" or "H11_", so I normalise it to end in an underscore. I read `<prefix>KEY` and `<prefix>TABLE` from the broker's server data and build the key condition with `knl::BuildKeyCondition`. For an F-prefix the condition comes from `cdsBody1` with the D11 parameters; otherwise it comes from `cdsMain_`. The server gets the prefix, that condition and the row count. I read the reply as follows:
- a first element of 0 means nothing is permitted, so the result is false with list "ALL";
- a negative value, or one equal to the row count, means everything is permitted;
- otherwise the second element holds the allowed keys. I walk the dataset and build each row's key from the key fields, each padded to its field size and joined with "-". I collect rows that are not in the allowed set and stop after four with ";...".

The walk runs with controls disabled and returns to the bookmark afterwards, so the user does not see the cursor move. If the call itself throws, I could let every row pass, but that would silently widen rights. Instead I log a BaseCD-876 error report and return false. A malformed reply is logged the same way.

The test fixture needs `SetServerObject` to plug in the scripted server, so TTestBase re-exports it with a using-declaration. The test also needs `PadRight` from text/LibStrs.h to build the padded keys the server returns.

The test should pin down these points:
- the "ALL" case;
- the two all-permitted forms, -1 and a count equal to 40;
- the partial case, where the list names I1001, I1003, I1004 and I1005 padded to 20 and then ";...";
- that a stale list is overwritten;
- the arguments sent: "H11_", "CSTMF.ME001='I1003'" and 40;
- that the current record is still I1003 afterwards;
- that a server throwing `EOleError` makes the check return false.